The Windows tests for oblique text drawing and for building a bitmap from an image list are longer than they need to be. The rotation checks are spread over five separate expectations. The image-list test runs every image index twice: once into a fresh bitmap and once into a bitmap that already holds a handle. I want these tests made compact and easier to scan, with fewer statements and one pass over the indices. They must still check the same behaviour: rotated text extents and positions, the produced pixels, that a previously held bitmap is freed, and that invalid inputs produce nothing.

In the oblique-text test, the flat, upturned and downturned ink rectangles are compared through five separate EXPECT lines. These check that the turned ink's height matches the flat width within 2, and its width matches the flat height within 2. They also check that the upward text's bottom is at most 111, the downward text's top is at least 9, and its bottom goes past 10 plus the flat width minus 3. I plan to keep every comparison with the same bounds and the same strict or non-strict operators. I will fold them into two EXPECT_TRUE conditions, one for the 90-degree case and one for the -90-degree case. The tolerance checks then become std::abs differences compared with 2, so I still need to check that the file includes a header declaring integer std::abs.

The image-list test currently loops over two rounds and, within each, over the indices 2, 0 and 1. Round 0 uses an empty CBitmap and round 1 first creates a 3 by 3 compatible bitmap, so each index runs in both states. That is six conversions, and each round repeats the same pixel check. The pre-held case only has to be exercised once to show that BitmapFromImageList deletes the old handle instead of leaking it. I will therefore run one loop and pre-create the bitmap only when the index is 0. Indices 2 and 1 then cover the fresh path and index 0 covers the replacement path. The hHeld check keeps working in both cases: it accepts a null handle, or requires GetObjectType on the old handle to return 0.

The tradeoff is coverage. After this, no single index is checked in both states. I accept that, because the pixel expectation does not depend on whether a handle was held before. I also drop the explicit ASSERT_NE on bmp.m_hObject. The pixel comparison through look should catch a missing bitmap anyway. I should still confirm that look behaves sensibly with a null handle and does not crash the run, and if it does not, the assertion should stay.

For the invalid-input block, I will merge the two expectations into one EXPECT_TRUE. It requires the untouched bitmap's handle to still be null and the list to still report 3 images.

Merged EXPECT_TRUE conditions give less precise failure messages than separate EXPECT_EQ or EXPECT_NEAR calls, since gtest can no longer print which operand differed. I accept that for the shorter form. The tests still pin down the same bounds, the pixel colours for every index against the background RGB(250, 240, 10), freeing of the held handle, and an unchanged image list.